Running a modal dialog is hooked through the main window class, and the report designer has a second hook of its own. Editors and other parts must depend on the main window just to open a picker or preview, and tests must replace two runners. The main window's header also carries window-free rules (navigation rights, zoom steps, maximise geometry, clock text). When a page fails while it is being built, the old page and title stay on screen, even though the module kind has already changed. I want one app-wide way to run dialogs modally, with tests able to replace it. I want the pure rules kept apart from the window. A page that fails should leave its own title over an empty page area, with no message box.

Right now TF_main owns the modal machinery. It has a static SetModalRunner and RunModal, a ModalRunner typedef, and a private runModal member. The source file keeps the runner in a function-local static. The entry editor calls TF_main::RunModal for its photo preview and its classification picker, so a plain editor depends on the whole main window header. The designer window has its own SetDialogRunner and RunModal taking a QDialog reference. That means two hooks do the same job, and a test that wants every dialog answered has to set both.

The header also mixes two kinds of code. Above the class it declares NavAction, NavDecision, DecideNavigation, ApplyNavigationEffects, the ZoomStep helpers, ZoomText, MaximiseToggleGeometry and ClockText. None of these touch a widget. They pull in QDateTime, QRect and QStringList, and anyone including the window gets them too. I will move them into their own header, mainrules.h. The window header still includes it, because navigate and a new protected runNavAction take a NavAction. The refusal strings and the DecideNavigation switch leave this source file along with the declarations.

For modal running I will use one small shared unit, modalrun.h, with vemo::runModal and vemo::setModalRunner. An empty runner falls back to exec. I could keep the static on TF_main and have the designer forward to it. That would keep every dialog-opening class tied to the main window, which is the coupling I want gone. So TF_main::SetModalRunner, RunModal and the private runModal go away. The designer's SetDialogRunner and RunModal go too, and its callers, including the exports that run the designer, need to move to the shared call; that still needs a look. The entry editor switches to vemo::runModal. The header no longer needs QDialog's definition, so a forward declaration is enough. QDateTime, QRect and QStringList also leave its includes.

Page opening changes meaning. Before, registering an empty factory for TF_jzb meant the item kept the shown page and the old title, while fs2z was still set to "sr" and editjfid emptied. That leaves the window showing one module while the state says another. I will treat a class with no registered factory, or one whose factory throws, as a page that fails. The previous page is closed and currentPage becomes null. PnlMain has no direct child widgets, and the title reads "[系统主账套]-收入记账", the new item's title, with no box shown. HasPage loses its reason to exist, so I drop it; any remaining callers still need checking. The registry comment will say the ledger registers its pages at start-up on top of the shell.

While in the class I will split buildContents into builders: title strip, user panel, navigation, page header, footer, and tools, with wire() doing the connections. The navigation bars go into m_bars in table order, so later code can reach them without searching children. restyle's comment will note that the user panel's names keep their smaller font.

In the tests, every TF_main::SetModalRunner call becomes vemo::setModalRunner, including the fixture's SetUp and TearDown. The old empty-factory test becomes one whose factory throws std::runtime_error. It should check that the home page pointer becomes null after deferred deletes, and that currentPage is null. It should also check that PnlMain has no direct children, that the title is the income title, that fs2z is "sr" and editjfid is empty, and that the recorder saw no messages. The settings and book-switch tests should pass unchanged apart from the runner call.